The import benchmark only runs its full comparison: five runs each of one and four lifetimes, plus a peak-memory check. That makes it awkward to profile the import itself. I want a way to run one import of one lifetime and print how many milliseconds it took, so the import path can be profiled alone.

Today main has two modes. One is the peak-memory option, which takes a folder argument and imports it. The other is the default, which calls measure(1) and measure(4) and reports their medians, their ratio and the memory figure. A profiler attached to the default mode sees fixture writing and repeated runs mixed in with the import. I'm working on the import hot path (prepared insert statements reused across a file, text buffers kept per position, numbers written without a string of their own), so I need one clean import to profile.

I'll add a second check, when argc is 2 and the argument is "--import-once". It makes two temporary dirs, writes the fixture with the same LifetimeEvents, GamesPerEvent and FramesPerGame, runs prepareFolder and then importFolder once, and prints "import ms: %.1f". Afterwards it clears the DataFolder override, probably as measure does. The header comment should mention the new usage. Nothing new needs a test. I should still check that the existing argument checks don't overlap with this one, and that the printed timing is the import alone.